The message-dispatch test for the bank unload message (message 26) posts a fake pointer. It only checks that the unload hook is handed that same pointer, which works only as long as releasing the bank does nothing with it. Dispatching the unload message now really drops the engine's load reference and may free the record. The test needs a real bank record. It should also pin down the order: the unload hook must see the bank while the engine's reference is still held, and the record must be freed afterwards without leaking.

Today the test, TheBankUnloadHookSeesTheBankFirst, fakes a LoadedBank by reinterpreting the address 0x1000. It posts ZkMessage_UnloadBank with that pointer, reads the messages, and checks that the hook saw the same pointer. That was fine while the release side did nothing real. The holdings release now calls LoadedBank::Release(bank, false), which drops a load reference and, on the last one, frees the record. A fake pointer would be dereferenced there, so the test has to build a real record with LoadedBank::Create (with 7 and nullptr) and give it a loadCount of 1, standing for the engine's reference.

The meaningful thing to pin down is ordering. The hook must run before the release, because the engine stops what plays from the bank while the bank is still alive. So the hook should capture loadCount as well as the pointer, and the test should expect it to still be 1. If the release ran first, the count would be 0, or the hook would read freed memory.

After ReadMessages the record should be gone. With no preparation and no reader holding it, the single reference is the last one. So the test must not touch the bank afterwards except to compare the saved pointer value. The leak checker and the pools confirm the free, the same way the neighbouring tests rely on them. The file needs the LoadedBank header now that it calls Create and reads loadCount. I'm also renaming the test so the name says "before its release" rather than just "first".